Two ways the engine can misbehave as a long-running process are not covered by its process tests. If a shell starts it with standard error closed, the first file it opens can take descriptor 2. A message for a malformed request then ends up inside a saved project document or the app log, corrupting them. Separately, a burst of requests makes the engine grow threads that seem to stay around for good. I want the engine to keep descriptor 2 away from its own files. I want threads from a burst to go away once idle. I want process-level tests that lock both in.

The engine process tests start the real binary and talk to it over stdin and stdout. They check the ready line, replies, and exit, but nothing looks at which file descriptors the engine ends up with or how many threads it keeps. Both problems only appear in a real process, so I am adding two tests here alongside the unit tests for the thread pool and the storage code.

The first problem is the classic closed-descriptor trap. If a parent runs the engine with "2>&-", descriptor 2 is free. The next open(), for a project.json being written or the app.log.jsonl log, gets it. Any later write to standard error, such as the message for a line that is not a request, then lands in that file. To reproduce it I start the engine through /bin/sh with "exec \"$0\" \"$@\" 2>&-" and pass the engine path and the usual folder arguments. That needs a way to start an arbitrary program and read the child's pid. I still need to check whether EngineProcess already offers start_program and pid() or whether I add them. The test first asserts that /proc/<pid>/fd/2 points to /dev/null. That pins the intended fix: the engine fills the free standard descriptors with /dev/null at start-up before opening anything, rather than trying to avoid writing to standard error.

To make a real collision likely, I interleave twenty malformed lines with twenty save_project_document requests, each for its own project id and with auto false. Each malformed line makes the engine write to standard error while files are being opened and written. I read back exactly twenty replies and expect each to contain "ok". That also pins that a malformed line produces no reply on stdout. Afterwards every project.json must parse as a ProjectDocument, and the log must not contain "Yêu cầu không hợp lệ". The parse failure message prints the file text so a stray line is visible.

The second problem is thread growth. Requests run on a growing pool, and a burst of saves spreads across many threads. Unless idle threads retire, the count stays at its peak for the life of the process. The pool unit tests cover retiring after an idle timeout and not losing a job submitted while a thread decides to retire. What they cannot show is that the engine actually builds its pool with a finite timeout. I count entries under /proc/<pid>/task, taking the idle count right after start. I then send five thousand auto saves in one write, so they arrive faster than they are answered. Writing them one by one would let the engine keep up on a single thread.

While reading the replies I sample the thread count every hundred answers, only to report the peak in the failure message. After the burst, the count must eventually drop to at most the idle count, within thirty seconds. I compare with "at most" rather than equality, because a helper thread may start or stop on its own. The directory walk uses an error_code so a task vanishing mid-iteration ends the count instead of throwing.

Both tests end with expect_normal_exit so a crash during the burst or the fd-2 run is caught. The new includes bring in the JSON record and wire writer, the project fixtures, and the waiting helper. I should confirm that send_bytes exists on EngineProcess for the single bulk write.